The station list code (the CSV reader and writer for the station table, plus fetching the list over the network) lives under the SIP area and namespace, even though it has nothing to do with SIP. Callers in setup, the UI, the fuzzer and the tests all reach into the SIP area to read or write station lists, which is misleading and ties unrelated parts together. I want the station list code to sit in its own area, named for stations, with every caller using the new name. Behaviour must not change: exports, imports and re-reads should give the same tables as before.

The station transfer tests currently include the SIP station list header. They call sip::ImportStationList to read an export back the way the codec does, sip::ParseStationList to compare parsed rows, and sip::AppendListHeaderRow and sip::AppendListRow to build a fixture of a given row count. They also hold sip::StationListEntry values, including the one that ExportEntry returns. Nothing in these tests is about SIP. They only follow the place where the list code happens to live, and that placement is the naming problem I am fixing.

The module itself moves into its own stations directory and its namespace becomes tavo::stations. I could keep the old header as a forwarder, or add a namespace alias so that the sip:: spellings still compile. I would rather not. Either one leaves two names for the same thing, and the misleading spelling would linger in callers indefinitely. The callers are few and all of them are in this project: the setup export, the station list file append, the station chooser's fetch and re-import path with its kFetch* result codes, the fuzzer, and the list and fetch tests. So I rename every use outright. In this test file that means the include, the four free functions, and StationListEntry wherever it appears, including the type of the value ExportEntry returns.

While the list code moves, its private protocol word table goes away in favour of a shared station kind helper. ReadProtocol now falls back to a default kind for any word it does not know. The receive-only check that clears the encoder is now asked through that helper instead of comparing against a single constant. This needs care because the Rows fixture writes protocol 32 and relies on the writer spelling it the same way the reader reads it back. I expect the shared word for 32 to still be "rtp", but I should confirm that in the kind table rather than assume it.

The tests should keep pinning down the same behaviour. Exporting and then importing must keep the station count and the first name. Texts containing commas, quotes and apostrophes must read back through ParseStationList or be named. A station that uses the global RTP set must export those values, namely useGlobalRtp, jitterWord and sendPassword. Only the spelling of the namespace changes in these tests. The expected values stay exactly as they are, so a difference in behaviour after the move would show up here.